The GUI and data test sources do not follow the project's code style. Function bodies open their brace on a separate line, and many statements run past the column limit: long SQL inserts, file-copy calls, INI contents, selection calls and the data-table rows. Because of this, every touch to these files picks up unrelated formatting noise, and they read differently from the rest of the code. I want the test files reformatted to the house style, with attached braces and wrapped long lines, and with no change at all to what the tests do.

Right now RoadTest writes every member definition with the opening brace on its own line. That covers init, cleanup, logOnAndOpenTheBoard, pictures, selectRoom, checkInCopyAndCheckOut, and the cardFailuresLeaveTheRoomFree pair. Several statements also go past the width the rest of the project wraps at. These include the setup.execute insert into Operator, the QFile::copy of room pictures, the app_->write of Mirefold.ini, and the s->select call with its combined Select | Rows flags. The sibling test classes AppTest, MainTest and DataTest have the same pattern. There are also long single-line newRow chains, a one-line openDatabase body, and wide QStringList initialisers whose alignment padding no longer matches.

The cause is plain drift: these files were probably written or last touched without the formatter being applied, so they never picked up the attached-brace style or the line limit. The goal is consistency. I am not looking for new behaviour. I'd rather make this a single mechanical pass over all the affected test files than fix lines by hand as I pass by. Hand edits would leave the files half-converted and would keep producing noisy diffs in later functional work.

The output should be exactly what the formatter produces, and I should not second-guess it into my own layout. Some of its choices look slightly odd. For example, it splits each QTest::newRow stream so the last operand goes on its own continuation line, and it breaks the kGoverned initialiser after the opening brace. I'll accept those choices anyway, because the point is that re-running the tool is a no-op afterwards. If I tuned lines manually, the next format run would just undo them.

The main thing to watch is that nothing changes in meaning. Adjacent string literals must stay adjacent so they still concatenate. This matters for the two-part SQL insert, the two-part INI text, and the QV_SOURCE_DIR prefix joined to "/assets/pic/build/". Only the whitespace between those pieces should move. The UTF-8 literals, such as hotel and guest names and prompts like 无卡！, must come through byte-for-byte. The Branch value in the Operator insert is a fixed string, and I leave it exactly as it is. In the data tables, every row must keep the same name, the same column count and the same values in the same order. Splitting a row across lines must not drop or reorder an operand. The same applies to the rights and governed-component lists, where order matters because it mirrors the rights table.

Nothing outside formatting needs to move. No helper signatures change, no test slots are added or removed, and the QVERIFY and QCOMPARE expectations stay as written. The same treatment goes to every test file with the same drift, not just RoadTest. Otherwise the style remains split across the suite.

For verification, the existing tests are the check. The suite should build and pass with the same test functions and the same data-row names as before, because the data-driven cases depend on the row tags and column values being intact. Beyond that, running the formatter again over these files should report no changes. That confirms the files now match the configured style and that later diffs will stay limited to real edits.